The early-end tests hold the encoder mid-run by feeding its input through a named pipe. Inputs must now be regular files, so these tests no longer reach the moment they test: the run stops before any output is written. The "unknown input length" case also depends on a piped transport stream. I want the tests to keep covering the same things with file inputs: ending signals, an unwritable console, and a dead parent all remove the partial output, and an output that lacks the video it asked for fails even when the input's length cannot be known.

Today each of the three early-end tests builds a CPipeFeeder on input.mkv. It writes 40% of the clip's bytes into a FIFO and then stops, so the encoder blocks in a read. WaitUntilWriting polls the log for "Output #0", stats out.mp4 for a non-zero size, then sleeps 200ms before the test kills or disturbs the process. The video-rate test pipes clip.ts through a second feeder, because a transport stream read from a pipe has no known length. With inputs restricted to regular files, none of that stays valid. Clip() even reads whole files into memory only so the feeders can push them.

The stall has to move to the output side. I'll make the output a FIFO read by a small holder object: it takes the first bytes, then stops reading until released, so the encoder blocks in a write for as long as the test wants. The reader must open first and non-blocking, so the encoder's open for writing doesn't hang. I'll shrink the pipe to 4096 bytes with F_SETPIPE_SZ so it fills quickly. The reader thread has one trap: a FIFO with no writer polls as readable and read returns 0. So on a zero read it sleeps briefly instead of spinning. Once any bytes have arrived and no release has come, it waits on a condition variable. After release it drains until read returns 0 again, meaning every writer is gone. The destructor releases, joins and unlinks, so an early ASSERT failure can't leave the thread stuck.

The holder also replaces the stat check: "written" now means the reader has received bytes, which is exact. The 200ms grace sleep can go, because once bytes have arrived the encoder is either writing or blocked writing. The output becomes out.mkv. Matroska probably emits its header and clusters as it goes onto a non-seekable target. An MP4 muxer may hold data back or want to seek, so the first bytes might never come early.

Each test's story shifts with this. In the parent-death test the orphan now waits forever for its output's reader, not its input. If it doesn't end, I release the holder so it can finish rather than linger; the comment should say so. In the console test I release the output after closing the console pipe, as the feeder was released before. The signal loop builds a fresh holder per signal, so each run gets a new FIFO.

For the unknown-length case I'll use a raw H.264 file, which carries no duration even as a regular file. The suite setup generates clip.h264 without audio. The clip generator probably needs to fall back to the muxer's default codecs for extensions it has no recipe for. That lines up with the clip-writer work going on alongside this, but I still need to check it produces a usable raw stream. The rate test keeps its own out.mp4 path, since it never touches a FIFO. The output check narrows to "was converted", because I'm not sure the end-of-run message keeps the same leading words for this input. The "global headers:" absence check and the file-not-left-behind check stay.

The tests should still pin down the same outcomes. A kill by SIGTERM, SIGINT or SIGHUP exits by that signal and leaves no file. A closed console either raises SIGPIPE or exits with status 1 when the signal is blocked. The orphan ends within 20s with no output left. The 0.1 fps run fails cleanly with both the known-length and unknown-length inputs, and succeeds with -vn. The now-unused pipe_feeder.h and textfile.h includes should go.